In the mixer panel, a click on Mute or Solo, or a nudge of a slider with the wheel or keyboard, often springs back to the old value at once. Then it flips to the new value a moment later. The cause is a periodic refresh that repaints the strip from a snapshot the core published before it took the user's change. The display should keep the user's new value for a short while so the core can catch up. After that it should again follow the core, so that a change the core never takes still shows the truth.

Today MixerStrip::Show repaints every control from the core's view on each refresh. ShowValue protects a slider only while isSliderDown() is true, which means only while the mouse holds the handle. Mute and solo have no protection at all: Show calls setChecked whenever the box differs from view.Muted, and it calls SetSoloShown(view.Soloed) without any condition. When the user clicks Mute, the toggled handler forwards the change through OnMute. The next refresh may still carry a snapshot taken before the core processed that change, and it unticks the box. Wheel and keyboard moves on a slider never set the slider-down state, so they flicker the same way. So does a mouse drag just after release.

The fix I want is a short grace period per control. Each control gets an entry in a Control enum: volume, pan, reverb, chorus, mute and solo. Each has a QElapsedTimer in touched_. Any user change calls Touch(control) before it forwards the change. MakeSlider needs the Control passed in as well as the controller number, so its valueChanged lambda can touch the right timer. UserHolds(control) is true while the timer is valid and younger than UserHoldMs. ShowValue and the mute and solo branches of Show skip the update while the hold lasts. I keep the isSliderDown check next to it, because a long drag must stay the user's no matter how old its last value change is.

I prefer a timeout to waiting for the core to echo the value back. If the core never takes the change, for example because the link drops it, an echo-based lock would hold the wrong display forever. With a timeout the display falls back to the core's state, and a refused click becomes visible as a refusal. The cost is a short window in which a real external change to that one control is not shown. That seems acceptable.

Solo has an extra wrinkle. MixerPanel::Solo clears the other strips' solo buttons itself, because only one channel solos at a time. Those strips would then receive a stale refresh that still says they are soloed, and they would re-light. So MixerPanel::Solo must call a new MixerStrip::SoloTakenAway in place of SetSoloShown(false). That method clears the button and also touches that strip's SoloControl, so the cleared state holds too. Signal blockers keep these programmatic updates from firing the toggled handler and touching the timer again.

The order of checks inside ShowValue matters a little. Unknown values (-1), out-of-range values and an unchanged value still return early. The hold only decides whether a genuine new value gets applied.

A test should click Mute on one strip and Solo on another. It should then refresh with the unchanged snapshot and expect both still checked. Next it should keep refreshing until both follow the snapshot again, with a generous qWaitFor limit, which shows the hold really expires. Last, it should confirm the link saw exactly the mute and solo calls. The test fixture also has to create the QApplication as a member initialised before the panel, not in the constructor body. By the time the constructor body runs, the panel's widgets already exist. The prompter tests get the same fix.